When the window starts with a sound set whose bank the instrument refuses, the refusal only reaches the host as one finished error sentence. The host needs to name that bank in more than one way, for example by full path and by file name, so that its messages stay readable.

Today `chooseSoundset(row, error)` and `soundsetBankLoaded(error)` both collapse the instrument's refusal into a string through `noRefusal`. `applySoundset` is the only place that hands out the `std::optional<SoundsetRefusal>` itself, and it is private. `soundsetBankLoaded` builds its answer inline from `bankRefusal(player->instrument->audioUnit0, loadedSoundset_)`. The reworked `startWithSound` in the window host collects problems that carry both a full text and a shown text. For a bank file it gets that by replacing the path inside the message. For a sound-set refusal, rewriting a finished sentence that way is brittle. Having the refusal itself lets the host word it each way.

So I make `applySoundset` public and add a const `loadedSoundsetRefusal`. I rewrite `soundsetBankLoaded` on top of it so the check lives in one place. The case with no player or no instrument stays as it was: no refusal, taken at its word. A test should pin down that `soundsetBankLoaded` and `loadedSoundsetRefusal` agree, that a missing instrument gives none, and that `applySoundset` on a set whose bank fails returns a refusal.